Planning a trim of a plain MP3 is slower than it needs to be. Each file starts an ffprobe child only to learn what the MP3's own bytes already say. The tail window is then decoded after a seek, and in a long MP3 that seek costs more than the decode itself. I want MP3s read from their bytes, with the tail decoded without a seek. The result must not change: the same stream facts as ffprobe reports, and the same silences, head and tail as a whole-file decode. Files the bytes cannot describe faithfully should still go to ffprobe.

Today `SilenceAnalyzer::windowArguments` builds the two-window measurement with `-t headSec` on the first input and `-ss tailStartSec` on the second. The tail's timestamps are shifted back by `asetpts=PTS+tailStartSec/TB`. In planning, the probe always runs `probeMedia` in a separate task next to the measurement. For a plain MP3, both the child and the seek are avoidable. Frame headers, the Xing/LAME header and the ID3 tags give the codec, rate, channels, bitrate, tags and exact length. A byte range starting a few frames before the window can replace the seek. The engine and analyzer side is being built as a frame reader, a `tailRange` computation and an optional stream pointer on `analyse`. What I am writing here is the test suite that must hold that work to ffprobe and to a full decode.

I do not want to hard-code expected values. The first test instead encodes a set of MP3s and compares the byte reader field by field with `probeMedia` on the same file. The fields are codec, format name, sample rate, channels, bitrate, picture and video counts, tag keys, chapter count, ID3v1, gapless header and frames-in-sync, plus the start time. For duration, ffprobe prints microseconds, so I compare against `test::decodedSeconds` within 1e-6 rather than against ffprobe's rounded figure. The start time may differ from ffprobe by less than 1e-6 for the same reason.

The cases cover the shapes that matter:
- ID3v2 with an attached PNG cover and several text tags. This needs `makeAudio` to accept a second lavfi colour input.
- VBR with a Xing header.
- Mono at 22.05 kHz.
- No Xing header with ID3v1 only.
- ID3v2.3 with a date. ffmpeg merges a year into the date there, so the reader should decline. The `fromBytes` column is false for that case and the test stops once `read.ok` matches.

The second test checks that the byte-range tail decodes the same samples as a whole-file run. I put a comma, a colon and a space in the file name. The range goes through a `subfile` URL ending in `:file:` plus the absolute path, and these characters are exactly the ones it must take as they are. To see what ffmpeg actually received, I wrap it in a fake tool that appends its arguments to `$0.runs` and then execs the real binary. From that log I check the number of runs: one normally, and two for the VBR case with a long leading silence, which should force the head window to widen. I also check that the last run contains `,,:file:`.

Then I compare against `analyse` with no stream and a zero duration, which decodes the whole file. The first and last intervals, `headSec` and `tailSec` must be equal. `decodedSec` only needs to be within 2e-6. The stream's output sample count divided by the rate is the duration handed in, as the engine would do.

The tone shapes vary the LAME delay: stereo at 128k, mono at 24 kbps and 22.05 kHz, and a file written with `-write_xing 0` so there is no LAME delay at all. Odd trailing-tail lengths make sure the window's sample trimming falls inside a frame, not on a boundary. The fixtures `writeFakeTool`, `ffmpegExecutable` and the cover-input overload of `makeAudio` still need a look, and may need adding. The test file also needs the two new headers and four slot declarations.